The launcher's self-update downloads the new launcher's release archive with no cap on its size, so a response can keep streaming and fill the disk. The self-update download should honour a configured byte limit. It should stop as soon as the archive turns out to be too large and leave no file and no change to the installation behind.

Today SelfUpdateService keeps the running version, the downloads address and the release keys from BuildSettings, and the version-question limit from its own constructor parameter. Download then builds a net::DownloadedArchive from the client, address, folder, digest check and line observer, with no bound on size. DownloadedArchive now takes a sizeLimit and sets it as the request's maximumSize, which ends the download with HttpBodyTooLargeError once the size is announced or that many bytes have arrived. So the service needs its own limit, taken from settings.updateArchiveDownloadLimit. I plan to store it as an archiveSizeLimit_ member next to releaseKeys_, keep the constructor's initializer order matching the member order, pass it into DownloadedArchive, and mention it in the constructor comment.

A test should give the service a limit one byte below the archive's real size. It should check that the update stops with the too-large error reported to the window and that the existing tree stays untouched. The other callers of DownloadedArchive, such as FetchArchive and DownloadClassicUO, also need a limit threaded through to them.